When the program is told to end while an alert is open, closing that alert counts as pressing one of its buttons. The offer of kept unsaved edits or the quit question can then decide something nobody chose. Such an alert should answer nothing. The kept-edits handling should also sit apart from the general configuration lifecycle.

Right now this lifecycle header declares KeepUnsavedEdits, OfferKeptEdits and kKeptEditsNoteName alongside saving, new configuration and interrupted-save recovery. The alerts are getting a "not answered" result: an alert the program closes as it ends, or whose loop ends without a button, should return kAlertNotAnswered and not the cancel button. A person closing through the window manager should still get the cancel button. The kept-edits code is one of the main consumers of that result, because an unanswered offer must neither open nor discard the kept edits. It is growing into its own unit, so I am moving its declarations into a dedicated header and leaving a pointer comment here.

This header will include the new one, so existing callers of KeepUnsavedEdits, OfferKeptEdits and the note name keep compiling without edits. The signal-handling comment in the shell header names where KeepUnsavedEdits lives and needs updating. Tests should pin two cases. First, a closed offer or quit question returns kAlertNotAnswered both when the program ends and when the loop ends without a button, while a window-manager close returns 2. Second, once nobody answers, nothing more is shown, and a question nobody answered abandons its operation: Question(1) is false and Question(3) is true.